The output window's tab captions ("コンパイル", "内部コード", "グラフデータ", "読み取り値") and its initial placeholder text in the compile pane are fixed Japanese strings. Translators cannot reach them, so a non-Japanese build still shows Japanese here. These strings need to go through Qt's translation system, like the rest of the UI is starting to.

Right now COutputWnd builds its four tab captions with QStringLiteral. It seeds the compile pane from kInitialCompileText through QString::fromUtf8. None of that passes through tr(), so lupdate never extracts these strings and no .qm file can replace them. The captions are plain literals inside a COutputWnd member, so they can go straight through tr(). The placeholder is the awkward one. It sits in an anonymous-namespace char array outside any QObject context. If I moved it inline I would lose the named constant. Instead I keep the array and mark it with QT_TRANSLATE_NOOP("COutputWnd", ...), which puts it in the COutputWnd context. Then tr(kInitialCompileText) at the call site looks it up in that same context.

The context string has to match the class name exactly, or the lookup silently falls back to the Japanese source. tr() decodes the source as UTF-8 in Qt 5 and later, so the Japanese text stays intact when no translation is loaded. The same pattern probably applies elsewhere, for example graph legend names through QCoreApplication::translate("Graph", ...) and the user-toolbar name. A test should check that with no translator installed the tabs and the placeholder still read as before. With a translator installed, they should show the translated text.